The source formatting across the project has drifted. Some lines run past the line-length limit, others are wrapped although they would fit on one line, and trailing comments are padded unevenly. The goal is one consistent, formatter-clean style throughout, so that reviews show only real changes. Behaviour must not change at all.

In this header, the trailing comments on the `Input` members are padded one column wider than the formatter would pad them. The comment on `ended` is lined up with the comment block above it, even though `next` and `unread` sit between them with no comments. The `line_done` signature is a single line longer than the column limit. Other files have the same problem in both directions. Long expressions in `decode_block`, the row converters, the test helpers and the benchmark overflow the limit. Short ones like `texel_size` and the `decode` signature are split although they fit. The likely cause is hand edits made without running the formatter.

Fixing these by hand one at a time would drift again. I would rather run the project formatter over every affected file and accept its output: wrapped parameter lists, continuation indents, and comment alignment limited to consecutive commented lines. Nothing semantic moves. Member defaults, the `inline` qualifier and every expression stay as they are. The checks are a clean rebuild, the existing tests passing unchanged, and the formatter reporting no further differences.